Saving with the smallest-file option is too slow on animations with a global palette. When a palette reordering looks promising, the whole file is coded twice: once in the current colour order and once in the reordered one, and the smaller is kept. The second coding roughly doubles the save time, and the gain over simply trusting the estimate that picks the order is at most a few tenths of a percent. The smallest-file save should take about the time of one coding while still choosing a good palette order and producing a correct file.

Today `CodeSmallestFile` first calls `SaveToStream` with `smallestDelta` set and keeps that result in `bytes`. If there is no global palette, or `changeOrder` gives nothing, it returns there. Otherwise it builds three candidate orders (`firstUseOrder`, the change order and `coverageOrder`) and scores each one, plus the identity order, with a bit estimate. The estimate is each frame's changed pixel count times one more than the bits needed for the highest renumbered colour the frame writes. The three candidates are stable-sorted by that score. If the best one scores below identity, the function applies it, saves a second time, keeps that output if it is smaller, undoes the reorder with `inverseOf`, and finally reapplies the winning order. In the usual case, where some order beats identity, this codes the whole file twice and permutes the palette two or three times.

That second coding is where the time goes. The LZW side is also getting heavier, since clears are now put off while a look-ahead says the full table codes better, so each `SaveToStream` probably costs more than it did. On photo morphs the estimate has ranked the orders the same way their real file sizes do whenever it could tell them apart, and the gain from the real comparison is at most a few tenths of a percent. I will trust the estimate and code only once.

The new shape reorders first and saves last. Inside the global-palette and `changeOrder` branch, I keep the estimate lambda as it is. I start `least` at the identity score and walk the three candidates in the same order as before, taking one only when it is strictly smaller. That gives the same choice the stable sort made: the lowest score wins, ties go to the earlier candidate, and nothing is picked unless it beats identity. If a candidate is picked, `applyOrder` runs once. Then a single `SaveToStream` codes the file and its result is returned. The vector of ranked pairs, the candidate `orders`, the scratch buffer and the undo step all go away.

I considered keeping the trial coding but running it only when the top two scores are close. The stated reason for dropping it covers that case too: on this kind of input the estimate has not misranked orders it could separate. I would rather keep one simple path than a threshold I cannot justify.

A few behaviours change, and I need to be sure they are acceptable. The palette is now reordered whenever the estimate prefers an order, even if the real file would have come out slightly larger; that is the accepted trade. The return value now comes from the only save. Before, a failed second save was ignored and the first result kept, but now there is nothing to fall back to, and a failed save returns false. Without a global palette, or when `changeOrder` returns nullopt, the function just saves, as it effectively did before. `entries` is still clamped to 0..256 before being passed to `coverageOrder` and `applyOrder`. Callers that relied on the palette staying untouched when the reorder lost should still get a look.

Tests should pin down four things. A smallest-file save of a multi-frame animation with a global palette decodes to the same pixels and colours as the source. When one candidate clearly beats identity, the saved palette is in that order. A GIF without a global palette saves unchanged. The function returns the result of its single save.